When a PNM/PGM/PPM file has a maximum other than the output range, its samples are scaled down by truncation. For example, 50 of 100 becomes 127, not 128, and 1 of 1000 in 16-bit output becomes 65, not 66. Samples should instead be rounded to the nearest value, with exact halves going to the even neighbour, so the rescaled picture is faithful rather than biased dark.

Today Scale8 and the px16g branch of the 16-bit raster path both compute double(v) / double(maximum) times 255 or 65535, then cast to int64_t. That cast truncates, so every rescaled sample is biased downward by up to one step. Doing the arithmetic in doubles also makes tie cases depend on floating-point error. I'll put one integer helper, ScaleRounded, in place of both. It forms v × Top, takes the quotient and remainder by maximum, and rounds up when twice the remainder exceeds maximum, or equals it with an odd quotient. Samples are non-negative and v × Top fits easily in 64 bits, so this is exact. Samples above the maximum still wrap through the byte or word cast, as the comment says.

Tests should pin these values: 50/100 → 128; 999/1000 → 255; 2/1000 → 1; 100/1000 (25.5) → 26; 300/1000 (76.5) → 76; and 16-bit native output 999 → 65469, 1 → 66. The grey 16-bit reduction expectation becomes (v+128)/257, which never ties. Colour that takes the high bytes is unaffected.